The cycle benchmark records the database statements of every measured box and replays them against a copy of the plant. It reports only timings and ratios, so there is no way to see what was actually recorded. When a replay number looks wrong on one engine, I can't check which statements and bound values a box produced without adding temporary debug code. I'd like an optional command-line switch, `--comandos`, that prints the statements of the first measured box on each engine, with their bound values, exactly as the replay will run them. It should be off by default so normal output is unchanged.

Today `medir` runs the boxes with no labels through `rodar`, with a recorder attached, and collects the result in `caixasGravadas`. It then resets the recorder and passes everything to `reproduzir` against the copy, and only the summarized timings are printed. The recorded content, a `ComandosCaixa` of `ComandoGravado` entries each holding a text and a set of marker/value pairs, is never visible. The cheapest useful view is one box per engine. The first recorded box is a good choice: it is what the replay runs, and every box probably issues a similar sequence. Dumping every box would drown out the benchmark output.

I'll read the flag in `main` by checking `app.arguments()` for the literal string. The positional counts are still read from `argv[1]` and `argv[2]` with `toInt` and clamped by `qBound`. That means `--comandos` is meant to come last, as the usage line will say. If it is put in a count position, `toInt` yields 0, and `qBound` turns that into 1 box without labels or 0 with labels. This quirk is acceptable for a bench tool, but the usage comment should make the ordering clear.

The flag goes in a file-level bool, so `medir`'s signature, and whatever calls it for each engine, stays the same. I print right after `gravador.reset()`, so the recording is complete, and before `reproduzir`, so the output reads in order. I guard against an empty `caixasGravadas`. Each statement's text is passed through `simplified()` so multi-line SQL fits on one line, and the values are rendered as marker=value with `QVariant::toString()`. The value line is skipped when there are no bindings. Nothing is asserted here. A manual check should confirm that without the flag the output is unchanged. With the flag, each engine should print one block whose count matches the number of statements.